The ticket reader finds everything it needs in EGAIS tickets and waybill confirmations through XPath texts written inline, often twice in a row. Nothing ties these paths to the Ticket and WayBillTicket schemas, so a misspelled element or wrong prefix only shows up when a real document comes in and the reader refuses it or misclassifies it. I want every path this reader uses to be listed in one place and covered by the same schema check the other readers already have. How tickets are read and classified must not change.

Right now `TTicketReader::Handle`, `Unmatched`, `ActTicket`, `IntermediateWaybillTicket` and `Matched` pass string literals such as "//tc:DocType[1]", "//wt:IsConfirm[1]", "//tc:RegID[1]" or "//ns:Ticket/tc:OperationResult/tc:OperationResult[1]" straight to `t.Node`, `t.Trimmed` or the local `text` lambda. The same literal is often typed twice: once to test that the node exists and once to read it. So the reader's whole vocabulary is spread across several functions, and no code can list it.

That is the real gap. A schema check can only verify paths it can get at. It could scan the source text, but that breaks easily. It could keep its own copy of the list in a test, but that copy would drift the first time someone edits the reader. I will name each path once, as an inline constexpr `const char*` in a namespace in the reader's header, and use those names at every call site. Next to them goes a function that returns the reader's entry in the `TReaderPaths` format: a label for the reader, the full list of paths, and the root elements "Ticket" and "WayBillTicket" to check against. Since the reader and the check use the same names, they stay in step.

Each constant must keep its current text exactly, because these strings decide behaviour. Some differ only in subtle ways. "//tc:OperationName" and "//tc:OperationComment" have no [1], unlike most of the others. "//tc:OperationResult/tc:OperationResult" is not the same as the form anchored under ns:Ticket with [1]. "//tc:RegID[1]" is not the same as "//ns:Ticket/tc:RegID[1]". I will give each distinct text its own name and not merge look-alikes, even where they would likely match the same node. The confirmation branch uses the wt: prefix for IsConfirm, WBRegId and Note, and the rest use tc: or ns:. That is exactly why both schema roots belong in the list.

The call sites change only in what they pass in. `t.Node`, `t.Trimmed` and `text` all take a `const char*`, so the constants fit without any wrapper. The existing control flow stays as it is: the check-then-read pairs, the `UpperAscii` calls, the refusal messages, and the "Invalid xml node" exceptions. A few lines get longer and have to be rewrapped, but nothing is reordered. Error texts such as "Не найден тег tc:OperationComment" still name the element literally. They are messages for people, not paths, so they stay as they are.

The tests that build tickets also need to stop using their own copies of the envelope, `Operation` and `Receipt` builders, and use shared document helpers instead. Then the documents the tests feed in come from the same place as other fixtures, and the schema-oriented work can rely on them. The refdata injection test's ticket builder currently hard-codes the QueryClients_v2 doc type. It will need to pass that doc type, an operation, and a transport id to the shared builder.

For tests, the existing incoming-ticket cases should pass without any change in what they expect. That includes the untyped envelope that stays in the UTM and is logged. This shows the move to named paths did not change how tickets are read. The schema check should take the new list and confirm that each path resolves against Ticket or WayBillTicket. That way a future typo in a prefix or element name fails in the test suite, not in production.